Across the record-file reading and writing code, every place that passes an error up from one result type to another has to rebuild a failure by hand from the inner result's error text. It is noisy, it hides the real control flow, and each copy is another chance to drop or reshape the error by mistake. The result type should offer one plain, explicit way to forward a failed result's failure to a caller whose result has a different value type. The caller must still see the same error text as today, and every call site here should use that one form.

Today each function in this file that calls something returning an Outcome of another type checks it with `!x` and then writes `return Failure{x.error()};`. This covers readSingleRecord, ReadTeamFileAt, the name checks in ReadTeamFile, ReadTeamHeader, WriteTeamFile, ReadPlayerFile, WritePlayerFile, WritePhotoFile, readPlayerGames, WriteGameRecords, DeletePlayerFiles and DeleteTeamPlayers, plus the read-modify-write helpers WriteTeamBorderColor and WritePlayerPicturePath. Each one copies the error string out and wraps it in a new Failure so it converts into the caller's Outcome. The meaning is "forward this failure", but the code says "build a new failure from some text". That repeats itself, and it will silently lose anything Failure might carry beyond the message if it ever grows.

I want Outcome to hand back its own failure, so the call sites read `return names.failure();`, `return data.failure();` and so on. The Outcome header probably needs a `failure()` member on both the general template and the void specialisation, because many sites forward from `Outcome<void> names` from checkNames. Its return value must convert into any `Outcome<U>` the same way a freshly built Failure does today.

I am not making Outcome<T> convert into Outcome<U> on its own. That could turn a success of one type into something the compiler accepts for another, and a forgotten check would then compile. A TRY-style macro would cut more lines, but it hides the early return, and this code is easier to read with the `if (!x)` in plain sight. An explicit member keeps the check visible and makes the forwarding obvious.

Calling `failure()` on a successful Outcome makes no sense. Every site here reaches it only after `!x` is true, so nothing changes in behaviour. The member should probably assert or document that precondition. The sites that do not simply forward stay as they are. WriteGameRecords still passes `bytes.error()` to refusedSave, which adds the path as context. DeletePlayerFiles returns `removed` directly because it is already `Outcome<void>`. readGames still builds its own Failure for the too-many-games case. The loop in ReadTeamFileAt that reads each RosterEntry also forwards with the new form, so the first bad roster line still ends the read.

The same pattern appears in other places, such as findRosterPlace, the CSV export helpers (tableRows, gameRows, exportTeam) and the new current-team loader. I should convert those in the same pass so the codebase has one idiom. Any remaining `Failure{...error()}` that only forwards is worth a search. Places that add context, such as the "Cannot total" message in readPlayerPage, must keep building their own Failure.

A test should pin down two things. First, `failure()` on a failed `Outcome<T>` and on a failed `Outcome<void>`, once converted into an Outcome of another type, yields the same error text as the original. Second, at the file level, ReadTeamFile or WritePlayerFile with an invalid team or player name still fails with exactly the message checkNames produced. ReadTeamFileAt on a truncated file still reports the reader's error for the missing header or roster line unchanged. Those show the refactor kept every message intact.